Packing a table that is open with a production index loses the order the record set chose. After PackTable the record set no longer keeps the tag it had selected, so browsing and FindKey no longer follow that tag. A pack should leave the chosen order in place. Lookups by key should find the records under their new numbers, and no helper files should be left beside the table. Users pack tables while working in a chosen order and expect that order to survive.

TXbFile::RemakeIndexFile rebuilds the index under a hidden aside path. To do that it closes the index, points its storage path at the aside copy and calls index.OpenIndexFile() again. If anything throws, it closes, clears the write failure, resets the storage path and calls OpenIndexFile() once more. Neither reopen restores the tag that was selected or the update mode. So after a pack the index comes back probably with no tag selected, and the record set's order is gone even though the file itself is rebuilt correctly.

I want to keep this inside RemakeIndexFile, not make every caller re-select the tag afterwards. I read SelectedTag() and UpdateMode() before the close and wrap OpenIndexFile, SelectTag and SetUpdateMode in one local reopen step. Both the normal path and the catch path then use that step, so a failed pack also hands back the index in the order it had. While I'm here, the IndexNotCreated text should stop saying that an earlier index file stayed unchanged, because there may have been none. ErrorReason should use the same words as the program's durable writer for the same errno values.

The test opens the table exclusively, selects the ID tag, deletes the first record and packs. It should pin down several things. IndexName() is still "ID" and the ID column reads 2, 3, 4. RecordCount() is 3. FindKey finds each ID and lands on the matching record, which proves the keys point at the new record numbers. Switching to MENO gives the names in order. Finally, no hidden files remain in the directory.